Printing to PDF from the print dialog opens the save dialog with no name filled in and no remembered folder. It also writes silently over an existing file when the name typed differs from the file actually written, for example "отчет 17.03.24" written as "отчет 17.03.pdf". The dialog should propose the report's name, and no file should be replaced unless the user confirms it.

When the print dialog closes for a PDF, TrpPrintDialog::FormHide sets up a UiFileDialog (filter, "pdf" default extension, OverwritePrompt) and calls Ui().SaveFileDialog directly. It then builds the real target from the chosen path plus completeBaseName plus ".pdf". The dialog's overwrite prompt only concerns the name typed, not that rebuilt one. So a name with a dot in it writes into a different file, which may already exist, and nobody is asked about it. Nothing is proposed as the file name, so the user starts from a blank field.

The preview's SaveToFile gets the same treatment: it proposes ReportFileBaseName, goes through ReportServices::ChooseSaveFile (remembered folder, overwrite loop), and calls Ui().ConfirmOverwrite when the rebuilt name differs. I mirror that here. I propose base + ".pdf" only when AReport exists and gives a non-empty base. When the rebuilt name differs from the chosen one and the file exists, anything other than mrYes sets ok to false. A test should check the proposed name and that a refusal writes nothing.